Stopping the server is unreliable. Connections still in their TLS or WebSocket handshake are not told to close. Peers that never finish the close handshake hold shutdown for a fixed five seconds, and that wait cannot be changed. Whether the server tears down cleanly depends on the order of declarations in `serve`.

Shutdown should drop half-open connections at once and refuse to start new ones. Operators should be able to set how long shutdown waits for slow peers. Refused connections should be logged with the actual reason.

Today `serve` builds a `Hub` before the `IoPool`, and each `Session` holds a plain `Hub&`. The hub handles per-address admission (`admit`/`release`), the `opening`/`openFailed` counting, and `closeAll`. A session only enters the hub's room after the WebSocket accept, so `closeAll` probably has no way to reach sessions still in a handshake. Those sessions likely keep the loops busy until the hard-coded five-second deadline. Their destructors call `hub_.release`, which works only because the hub happens to be declared first. The listener's refusal message always says "too many from that address", whatever the real cause.

I plan to put the hub, admission and a registry of live sessions into one `ServerState`. `serve` holds it through a `shared_ptr`, and so do the listener and every session. Object lifetimes then stop depending on declaration order. Sessions register in `run()`, which fails once the server is stopping. That lets `state->closeAll` reach every session, including ones still handshaking; those end through `openFailed`. A session whose handshake finishes while closing is not seated in the room and is closed with a going-away code.

The registry holds the sessions strongly, and each session holds the state, which makes a cycle. So after `pool.run()` I clear the admission and hub executors and call `forgetAll()`, while the loops still exist. In its destructor a session leaves the room before it leaves the registry, because the room keeps a raw pointer. `send` locks a weak pointer, since a session may be dying during a room step. The deadline comes from `options.drainTime`. Tests should cover these cases:

- A connection mid-handshake closes at once on shutdown.
- The drain time is honoured.
- Admission counts return to zero.
- Refusals log the real reason.